The "Chiudi il Programma" image on the main window does not act as a working exit control. Pressing it should show a pressed picture. Releasing it should restore the normal picture and close the program. Users expect a clear way to quit from the main window.

The main window, shell::FoKelvor, has an Image9 widget. Its tooltip is meant to read "Chiudi il Programma", and BBlk's tooltip is meant to read "Sblocca/Blocca". The image does not yet behave like a press-and-release button. I want a mouse press to set its "picture" property to "FineProgClic.bmp" while the window stays open. The release should then set the picture back to "FineProg.bmp" and close the main window. Closing only on release, not on press, matches normal button behaviour and gives the pressed picture time to show. I still need to check how Image9's press and release events are wired up in the window code and how the picture property is stored.

I'm adding a test beside the other MainWindowCommandsTest cases, using ProgramStart as they do. It checks both tooltips first. Then it pins down two states: after the press, the click picture shows and the window is still visible; after the release, the normal picture is back and isVisible() is false.